The high-density tests check the screen's quick drawing at device pixel ratio 2 only indirectly. One test compares the renderer's kept-between-redraws path with its direct path, off screen and with made-up data. Another checks the real window, but only with a picture that covers the label, no text, and no comparison at all. So a fault in what the label view actually shows at ratio 2 can slip through, especially with text and with a picture that leaves part of the label uncovered. The screen's image should be checked directly against the renderer's direct drawing, in both cases.

There are two tests today. labelAtDeviceResolution opens the main window and sizes the label view to 244 logical pixels. It loads a black picture with one white column 40 pixels tall at x 101, then checks that the column stays one device pixel wide and that the outer guide circle is two device pixels thick at the centre column. keptDrawingMatchesDirectDrawing never touches a window. It builds a document with six texts and a pale 200-pixel picture, shifted by BackLeft. It draws the view twice into ratio-2 images, once with a ViewCaches and once without, and counts pixels whose summed channel difference exceeds 24.

That second test proves only that two renderer entry points agree. It does not prove that the label view, which draws in bands from what it keeps, shows the same thing. The widget's own path is what users see, and it is the path the first test exercises. The first test just doesn't compare it against anything. The better check takes view->image() from the real window and compares it with one direct LabelRenderer::drawView call at side 244, using the same document and the same Picture object. That covers the screen's real path and drops any reliance on the ViewCaches overload from the test. I think it makes sense to merge the two tests into one data-driven test instead of keeping both.

For the data, I vary BackTop rather than BackLeft. Row one uses 0, the picture covering the label. Row two uses 61, a picture that leaves a margin below. To keep the pixel-exact checks valid in both rows, I place the white column in the source image at row BackTop × 4 onward. That is 4 device pixels per millimetre. With this placement, the expectation is that the column still appears at the top of the shown image. How BackTop maps the picture into the view still needs a look to confirm that placement. I add one text item in IPAGothic containing both a CJK character and Latin letters, so glyph rasterisation at ratio 2 is part of the comparison. After setting BackWidth and BackHeight to LabelSideMm I call RedrawLabel.

The direct image needs the same background the view uses. I take view->palette().color(QPalette::Base) rather than hard-coding white, and I end the painter before reading pixels. For the comparison I bucket gray levels by eight and count mismatched buckets, accepting fewer than 100 across the 488×488 image. That is tolerant of antialiasing differences along band seams and glyph edges, yet any misplaced picture, missing band or wrong scale would blow past it. The existing checks on the white column and the circle's two-pixel thickness stay. I drop the explicit window resize to 600×500, since the view is resized directly. The circle scan becomes 140 rows down column 244, which is still above the centre and covers the 58 mm crossing.

The test still asserts devicePixelRatioF() is 2.0 on the view, so a host without the scaled platform fails loudly rather than passing vacuously. In the dialog test I drop the repeated ratio check, since the view test already pins that. I also fold the visibility and empty-label conditions into the assertions themselves. Invisible children still escape the containment check, and empty labels still escape the size check. The trailing hide() goes, since the dialogs are destroyed at the end anyway.

What the test should pin down: at ratio 2, the screen's banded drawing of text, guide circles and picture matches direct rendering, both with a full picture and with one leaving a margin. Single-pixel detail from the picture must survive unblurred.